The input file and listing wrappers own an open C stream but cannot be moved. Copying is deleted and a user-written destructor suppresses the move operations. So neither can be returned by value from a function that opens it, or kept in an optional or container. Both classes should become movable, with ownership of the stream travelling with the object. The stream must still be closed exactly once, and an explicit close of the listing must still report a failed close as a write fault.

Today both InputFile and Listing store a raw std::FILE* and close it in their destructors, with copy construction and assignment deleted. Because of the user-declared destructor, no move constructor is generated either, so the types are stuck in place. Listing::close() works around the double-close risk by copying the pointer, nulling stream_, then calling fclose and throwing writeFailure on error. I could hand-write move operations for each class, nulling the source. That repeats the same ownership code twice, though, and is easy to get subtly wrong. Instead I'll hold the stream in a std::unique_ptr with a small deleter that calls fclose and ignores its result, shared by both classes in the header. That lets the compiler generate moves, makes copies implicitly deleted, and removes both destructors.

The calls to getline, ferror, fwrite and fflush then take stream_.get(). In Listing::close() I release the pointer first and then fclose it. That way a failing close still throws, while the destructor sees an empty pointer and won't close again. flush() keeps its null check, so it stays a no-op after close or on a moved-from object. For the listing, the deleter's silent fclose is only reached when it wasn't closed explicitly, which the header comment should say. Tests should pin down several things. A moved object still reads or writes correctly. Destroying the moved-from shell doesn't close anything. close() followed by destruction closes only once. flush() after close() does nothing.